Scan-point reading is done several times over. The LAS exporter decodes binary and text records on its own, and so does the simulator comparison tool. Each copy has its own rules for overflow, partial records and malformed lines. I want the LAS encoder and exporter to work from one shared scan-point record and reader. LAS-specific range limits should be checked only where LAS needs them, so the tools cannot drift apart.

Today the LAS header builds on a ScanPoint from its own scan_point_records header. encode_point writes lon_e7 and lat_e7 straight into 32-bit fields. A separate decode step folds the LAS range check into its result as Decoded::OutOfRange. I am moving to the shared records::ScanPointRecord. Its coordinates are wider than 32 bits, because a text record can hold more. The shared decoder should not know about LAS limits, so the limits need a home on the LAS side. I'm adding fits_las, which accepts lat_e7 and lon_e7 within ±INT32_MAX and group_size at most 255. encode_point now requires a record that passes it and narrows the coordinates with static_cast. Checking in the caller rather than clamping or failing inside encode_point keeps encode_point free of range checks and error reporting.

The converter changes too. It now reads through the records file layer, and bad_line takes a bool instead of Decoded. The call sites still need a look to make sure every text point passes fits_las before encode_point runs. The test file rebuilds the old four-way result on top of records::decode_text plus fits_las. A test should pin the edges: exactly INT32_MAX and -INT32_MAX accepted, one beyond them rejected, and group size 255 accepted while 256 is not.